The settings parser code (ForEachSetting, SameSettingKey and the call in ApplyConfigText) is wrapped differently from the project's usual formatter output. The next formatting check or reformat will flag or churn these lines. Bring them in line with the formatter, with no change in behaviour.

Right now ForEachSetting breaks its parameters in a hanging style. The text parameter sits on its own line, and the callback parameter's type is split with the name left dangling. SameSettingKey splits its return expression after the size check. The caller in ApplyConfigText wraps its arguments the same hanging way. None of this matches what the formatter would produce, which aligns continuation arguments after the opening parenthesis. So it will probably show up as noise whenever someone runs the formatter on these files.

The fix is purely whitespace. Every signature, lambda, comparison and trim rule stays exactly as it is. I am not rewording the comment above the declaration either. Declaration and definition need not match in wrapping, but the header, the source and the caller all change together. It is probably worth checking other call sites for the same wrapping. There is nothing new to test. The existing parsing and key-comparison tests should pass unchanged, and a formatter check should come back clean.